The glslang-based HLSL back end parses rewritten shader text correctly but then refuses to compile it, returning a generic failure with the message "code generation is not available in this build". Compiling a ps_2_0 shader should succeed and return a constant table that lists its uniforms with the correct registers, so callers can bind constants and samplers as they would with the native compiler.

Right now the RewrittenTextParses test shows the front end rewriting the text and glslang parsing it with an empty normalised log. The back end's Compile still stops afterwards with code 0x80004005 and the fixed text "code generation is not available in this build". I need to make Compile go on past parsing: produce code and, above all, a constant table that callers can read through result.Constants. The test text probably declares a former const value, a tint with an explicit register and a sampler. The table must keep that order and those registers, so I will derive it from the parsed uniforms and not assign registers anew. A fresh allocation would probably move the explicit register.

The test should check a zero code and an empty error string, with Errors printed if the code assert fails. It should check exactly three constants. ZunVisualToCameraZ01 comes first at register 0, so the former const becomes a table constant. RgbTint sits at register 4, which is the explicit register. MapDiffuse falls in the Sampler register set. Other tests that expect the "not available" message will probably need updating as well, and the success path has to leave Errors empty and not carry glslang's informational log.